Controls ignore the system's high-contrast setting. Their own background colours and surface artwork stay in place even when the user has chosen a near black-and-white palette for readability, and nothing detects whether such a palette is active. The view core also needs to know when the keyboard is first used and which drop-down list, if any, is open.

Today the view core only has layout helpers such as `drop_down_width`. A control's colours come straight from `control.background`, with no branch for accessibility palettes. I want a function, `colours_for`, that returns a control's colours given the current `Appearance`. In normal mode it keeps the control's background. In high-contrast mode it uses the system window and window-text colours, turns off surface artwork, and keeps the control's own background only as an art plate. I can't trust a simple flag from the platform, so I detect high contrast from the palette itself. `high_contrast_colours` computes the WCAG 2 relative luminance of the window and window-text colours, unpacked from 0xRRGGBB. It treats a contrast ratio of at least 19.5 as high contrast, which covers black on white (ratio 21) and close variants.

Beside this, `key_pressed` reports true only on the first keystroke, latching `keyboard_used_`. `list_opened` and `list_closed` track `open_list_`. `list_closed` clears the pointer only when the same list closes, so a stale close can't wipe a newer list. The header probably needs the new declarations and members, and `<cmath>` needs checking. Tests should pin these points:
- the ratio is symmetric in argument order;
- black/white counts as high contrast and mid-grey pairs do not;
- normal mode leaves the background untouched;
- `key_pressed` returns true exactly once;
- closing a different list keeps the open one recorded.